The test that publishes against Debian's real FTP servers runs Pure-FTPd without TLS, while vsftpd and ProFTPD are driven over explicit TLS. This leaves Pure-FTPd exercising only the plain path, so the TLS publishing code is checked against just two servers, and both of them insist on session resumption on the data connection. I want all three servers run over explicit TLS, so that we also cover a server that does not ask for resumption. The test's comment should say which servers require resumption and which do not.

Right now AgainstDebiansServers loops over a table where each entry carries a name, a program path below the unpacked prefix, an FtpTls mode and the user the server serves. Pure-FTPd is listed with FtpTls::Off and vsftpd and ProFTPD with FtpTls::Explicit. The program paths are all "usr/sbin/" followed by the server's own name, so that column adds nothing. The test uses it only to decide whether the server is unpacked in the cache and otherwise skips that server with a message.

Once every server runs over explicit TLS, the per-entry tls field is constant, so I drop it and set options.tls to adv::platform::FtpTls::Explicit for all of them. I also drop the program column and build the executable path from the prefix, "/usr/sbin/" and the name. The table then holds only name and user, which makes it short enough for one line. Keeping the fields would suggest the modes can differ when they no longer do. Pure-FTPd goes through the same realServer/realPrefix path as the others. The harness probably has to start Pure-FTPd with TLS enabled and a certificate, the same way it already does for the other two, and I need to check where FtpServerOptions turns tls into server configuration for each real server. If Pure-FTPd had no TLS setup there, it now needs one. Without it the publish would fail instead of quietly running in plaintext.

The comment moves the TLS point to the front. vsftpd and ProFTPD as shipped refuse a data connection that does not resume the control session, while Pure-FTPd does not ask. That gives the test two kinds of server: one where resumption is mandatory and one where it is optional. The skip when not running as root and the skip when a server is not unpacked stay as they are. The assertions stay the same: two publishes, one over the other, and a site taking the second.